The libusb backend tests define their own camera-module identity: release 0x0207, manufacturer "Orvena Labs", product "Camera Module". The same literals are repeated in the assertions, and the foreign device's vendor and product IDs are hard-coded too. Other emulated-bus tests probably need the same module identity, and hand-kept copies will drift apart. If one copy changes, the tests can end up checking a stale value. I want one shared definition of the emulated module's identity and the foreign device's IDs. These tests should build and check against that definition, so their coverage stays exactly as it is now.

Today the test file has a file-local helper, `ModuleIdentity(const char* serial)`, that fills an `emu::Identity` with bcdDevice 0x0207, manufacturer "Orvena Labs", product "Camera Module" and the given serial. The fixture `LibUsbBackendTest` uses it to build modA_, modB_ and the module with truncated descriptors. It also adds a foreign device with vendor 0x1D6B and product 0x0002. The assertions then repeat those literals: `info.VersionNum` is compared to 0x0207, and `info.Manufacturer` and `info.Product` are compared to the two strings. So each value lives in two or more places, and nothing ties the expected values to the ones that built the device.

The fix is to move the identity into the support layer, next to the existing `support/patience.h` and `support/libusb_status.h` headers, in a new module-identity header under `test_support`. That header holds the `ModuleIdentity` builder plus named constants for the release, maker, product and foreign vendor/product IDs. The local helper then becomes a `using test_support::ModuleIdentity;`, so the call sites `ModuleIdentity("SN-A")` and the rest stay as they are. I could keep the helper local and only add file-level constants. That would remove the duplication inside this file, but not across test files, which is the actual concern. I could also have the assertions read the values back from the fixture's `ModuleModel`. That couples the checks to the model's internals, and it makes a broken model look correct.

The serial numbers stay as literals at each call site. They tell the modules apart, and the tests compare them against "SN-A" and "SN-B" directly. Sharing them would obscure which module a check refers to. The test that lists modules still expects the listing itself to leave Manufacturer, Product and SerialNum empty. Only the full open and the by-path read fill them, so those checks are unchanged.

The new header must define the constants with types that compare cleanly against the fields. The release should be an unsigned 16-bit value so `EXPECT_EQ` against `VersionNum` raises no sign-compare warnings. The maker and product can be `const char*` or `std::string_view` constants, as long as `EXPECT_EQ` against `std::string` works. The builder must produce exactly what the old local helper produced, so behaviour stays identical. The build setup for the test support code probably needs the header (and a source file, if the builder is not inline) added. Any other test that copied the same identity should be moved over too, which still needs a look.

There is no new behaviour to pin down. The existing assertions already cover what matters: VersionNum, Manufacturer, Product and the serials reported through both the open path and the by-path read. They now assert against the shared constants, so a change to the identity updates expectations and fixtures together. Running the suite unchanged is the check that the refactor kept the emulated devices the same.